Each form behind the manager's tool dialogs (section edit, row merge, number change, census export, report copy) names its fields in several places. One list describes the dialog. Separate string-matching code then lists the names, reads the values and writes them back. Adding or renaming a field means editing every one of those places, and nothing catches a field that is missing from one of them. I want each field stated once: its name, its label, its kind and how its value is read and written. Sessions and the desktop must keep seeing the same fields, values, read-only behaviour and error messages.

Today each of these forms derives from platform::Form and platform::DescribedRows. Its constructor calls describe() with rows built by two local helpers: row(), which sets a minimum width of 24 and a read-only flag, and choice(), which sets the Choice kind, the choices and an optional radio style. Separately, fieldNames() returns the names again. field() switches on the name to produce UTF-8 text, and setField() switches on it a third time. In setField, read-only fields call a readOnly() helper, GBK fields go through a local gbkCut() that converts UTF-8 to GBK and truncates, and any other name falls through to form::unknownField. So every field is written three or four times, and those copies can drift apart without anything noticing.

The platform now has a declared-field form, platform::DeclaredForm, which the other changed files also adopt (SubPageForm and the tubra FieldForm). In it a field is declared once with a binding, a getter plus a setter that reports errors. I move these five forms onto DeclaredForm<> and drop fieldNames, field and setField from both the header and the source. The alternative the code itself suggests is to keep describe() and generate the three methods from the row list. That would still leave the value logic in name switches away from the row it belongs to, so I prefer the binding. With the three methods gone, the local gbkCut, readOnly, row and choice helpers have no users and go too.

For most fields the stock bindings fit. bind::shown covers the read-only values ("original", "before", the template number and file). bind::gbk with the byte limit covers GBK edit boxes: newValueBytes for the section value, kNumberBytes (39) for pipe numbers. bind::text with 0 covers the census paths, where I take 0 to mean no limit. bind::check covers the keep boxes. Three fields need hand-written bindings, two of them for side effects. Choosing a section row sets row_ and proposes value_ as the GBK-truncated original. Choosing a page-number position re-proposes number_ through proposeNumber. Length keeps its odd existing behaviour: it is truncated with text::gbkCut applied to the UTF-8 input directly, and I leave that as it is rather than change it here. The unit "米" goes on the declared length field, and the notice becomes a note. ReportCopyForm's four buttons are declared as actions with the same names and captions as before.

Edge cases need care. The row choice's error message needs the label list, so I capture labels by value in the lambda; the local vector goes out of scope when the constructor returns. The row getter must still return empty while row_ is -1, and "original" must still show empty then. The position getter returns std::to_string(position_), as before. Some behaviour now lives in the platform layer, and I still need to check it there. The check boxes used to reject anything but "0" or "1" with notAChoice, and bind::check takes the name, probably for that message. Writing a shown field used to fail with "'name' cannot be changed", and unknown names used to get unknownField with the caption. I also need to check whether declared text fields still get the minimum width of 24 that row() used to set.

Beyond this file, the header's class declarations switch base and lose the three overrides, and its include changes from FormModel.h to FormFields.h.

Tests should pin down several things. Field names must come back in the old order for each form. Writing a shown field must be rejected. Choosing a row must propose its value truncated to newValueBytes. Choosing a position must rewrite number. A bad choice must give the notAChoice text listing the labels. Check boxes must accept only "0" or "1". A pipe number longer than 39 GBK bytes must be cut at a character boundary.